When an office keeps no fee items at all, the takings-by-item report comes back empty and returns 0, even though payments were recorded. Every payment should still be listed, one line per item name found in the payments. The lines should add up to the total taken, as they do when items are kept.

Right now ListTakingsByItem opens 收费项目, and when that table is empty it closes the query. It then fills the scratch list with nothing and returns 0. The intent was to clear the list so it never shows an earlier filter's result. The side effect is that an office with no items sees no takings at all. The rest of the function already handles payments whose item name matches no kept item, probably because it gives them their own line. So the early return is the only thing hiding them. I want to drop that branch and let the normal path run with an empty items table. AddRows should then return no names, and the payment lines should come from the payments themselves. It still needs a look that AddRows and the later fill behave sanely with zero rows. Adding a separate no-items path instead would duplicate the grouping logic.

I'll also extend the comment to say that an office keeping no items still lists its payments, each name on its own line. The existing test over odd item names should then run twice: once with items kept, and once after deleting from 收费项目. Both runs should pin the same six lines, including the null-item line, and the same 63 total.